The simulator's line pacing runs slower than the line rate it claims, and the slip grows with every piece. Each wait is started only after the previous one has fired, so timer lateness piles up. A reply also starts the moment the request arrives, as if the request took no time on the wire. UDP replies cannot go back to the sender of the datagram they answer, and the log stamps a reply before it has actually gone out. Pacing should follow a real line at the set baud rate, so that measured line utilisation means something.

Today `Pacer::send` appends each piece to the queue and calls `pump`, and `pump` works through the queue one timer shot at a time. The gap is one shot. In whole mode there is another shot of `ceil(size * msPerByte)` and then a single write. Otherwise it writes a chunk of `baud / 1000` bytes, at least one, and arms the timer for that chunk's time, carrying the rounding remainder in `m_debtMs`. Every interval is measured from whenever the previous timeout actually fired. Timer latency, the time the sink takes and the event-loop wake-up all add to the schedule, and none of it is ever won back. Over a long archive read the effective rate falls below the baud rate, so the utilisation figures measure the pacer rather than the link.

I will keep the schedule against one clock. A `QElapsedTimer` starts in the constructor, and each queued item gets an absolute `startMs`, the moment its first bit is on the line. In `send` the first piece starts no earlier than `now + requestBytes * msPerByte()`, because the pseudo-terminal or socket hands us the request at once while a real device would only hear its last byte after that long. It also starts no earlier than `m_lineFreeMs`, the end of whatever is already scheduled. Each piece then adds its gap and its own wire time. `pump` stops being a state machine and just asks how many bytes of the front item are due by now: a floor of elapsed time over ms-per-byte, with a small epsilon so a byte due exactly now is not missed. It writes everything due but not yet written, which it tracks in `done`, and arms the timer for the next byte boundary. A late wake-up then just sends more bytes in one write, and the rate holds. Re-keeping the debt approach with better rounding would still chain relative waits, so it cannot fix the drift.

Whole mode becomes "due = n once start + n * mpb has passed", which is one write per datagram. When the baud is zero, ms-per-byte is 0, so a piece is fully due as soon as its start, its gaps only, is reached. An empty piece has no bytes to count, so it needs its own test, `n == 0 && now >= startMs`, or its callback would never run. When the last bytes of an item go out, I copy the sink before `removeFirst`, because the reference into the item would dangle. I also reset `m_lineFreeMs` to 0 when the queue is empty and that time has passed, and `clear` resets it as well, so a stale end time does not delay the next reply.

Two more needs go with this. `send` takes an optional sink that replaces the default for those pieces, so a UDP reply goes to the datagram's sender. `Piece` gains a callback that runs when the piece's first byte goes out, so the logger can stamp a reply when it actually goes out, after any delay, pause or pacing. I call it before the write, and only when `done` is still 0.

Callers in the simulator need a look. The serial and UDP paths should pass the request size, and UDP its reply target, and the logger should move its reply stamp into the callback. The header needs the new `Item` fields and `QElapsedTimer`. The benchmark probably wants reworking to report overhead per record rather than just the ratio.

A test should pin down several things. N bytes paced at a baud rate finish close to N * 10000 / baud ms after the start, with no growing lag across many pieces. A reply does not begin before the request's own wire time, nor before an earlier reply is through. Whole mode produces exactly one write per piece. The first-byte callback fires once per piece, empty pieces included. Zero baud sends everything right after the gaps. `clear` leaves nothing queued and no leftover line-busy time.